The consumption chart does not say which period it covers. Someone looking at the hourly chart sees only hours, and has no way to tell which day they belong to. Each hourly label also repeats ":00", which clutters the axis. The chart should carry a line naming its period. That line should be the day, or the month for monthly data. When the period runs over more than one day or month, it should give the first and the last joined by a dash. With that line present, the hour labels can be just the two-digit hour.

Today BuildConsumptionChart takes the SelectedPeriod from SelectPeriod and walks its slots. It gives each one a category label through CategoryLabel and fills the bar and temperature series. For hourly data the label is the hour followed by ":00". Monthly labels carry month and year. Nothing on the chart tells the whole period, so an hourly chart never shows its day. The fix is to give ConsumptionChart a period string. The chart view will need that field added, and it probably still needs a look to show it. I also shorten the hourly category to the bare "%.2d" hour, because the day now sits on the period line.

I build the text from the first and last parts' keys instead of from the window's selected dates. The keys are what the chart actually plots, and after SelectPeriod the slots already reflect the HideFirst rule and the 2000–2099 limit. A small PeriodDate formats a key as day.month.year. For Monthly it gives month.year, so an hourly key yields its day. Monthly uses the same format as the monthly category. PeriodText returns an empty string when there are no parts. That is the case with no selected line. When first and last give the same text it returns just that, which covers all 24 hours of one day. Otherwise it joins the two with " – ".

While I am here I rename SelectedPeriod::slots to parts and add a comment saying they are the hours, days or months of the period. The old name suggested positions in the record area, not calendar units. That means updating every user of the field: the chart loop, ExportOfSelection, and the period tests. The header comment that speaks of "no slots" changes with it.

Tests should pin down several things. An hourly chart's period is a single date, and its categories are "00" through "23". A daily range gives "first – last". A single day or month gives one date. A monthly range gives month.year on both ends. With nothing selected the period is empty.